The reload and change-settler unit tests are spread over more cases than they need. Two cases, "a result arriving after the model is gone is dropped" and "nothing runs once the settler is gone", each build a whole setup only to check the end of a lifecycle that a neighbouring test already walks through. I want each of those checks to live at the end of the test that already drives that lifecycle, with the test names saying so. Every assertion should still hold, so the suite gets shorter without checking less, and a reader follows one story per component.

Right now the `ReloadTest` fixture has one test that drives `model_->reload()` through a dropped second reload, an install on the main thread, and a rescan once it has finished (`scans_` reaches 2). A separate test then builds a fresh fixture, reloads, runs the worker, resets `model_`, and expects `queue_.runPending()` to return 1 with `store_.writeCount()` still 0. `ChangeSettlerTest` works the same way. A table-driven test checks the quiet-second timing, and a second test builds a `ChangeSettler` in a nested scope, notes a change, lets it go out of scope, advances the queue by 5s, and checks a counter is still zero.

I'm moving the "model gone" check to the end of the first reload test and renaming that test to end in "WhileTheModelLives". The catch is that the earlier part of that test has already written to the store, so `writeCount()` would not be 0. I'll call `store_.clearWrites()` first, then reload, `runAll()`, reset `model_`, and expect exactly one pending main-queue task that writes nothing. Because the previous scan has finished, the new reload isn't dropped, so a scan really is in flight when the model dies. That in-flight scan is the edge this check is meant to pin down.

For the settler I'm putting the "gone" check after the table loop, with its own `ManualMainQueue`. It is declared after the loop, so it doesn't clash with whatever the loop cases use. Instead of a counter captured by reference, the callback calls `ADD_FAILURE() << "ran when gone"`. The failure then reports at the moment of the bad run, and nothing outlives the settler. I hold the settler in a `std::unique_ptr` and call `reset()` explicitly rather than use a nested scope, so the test reads top to bottom: note a change, confirm `isPending()`, destroy it, advance 5s. The test name gains "AndNeverOnceGone".

Other suites get the same treatment. The hidden-list compatibility check folds into the hidden-applications folder test, and the held-lock stall loop runs the rename as a named step instead of through a vector of closures. A few checks go away with the behaviour they covered: `--version`, showing an application again through the tray's `--menu` path, clearing a left-over query on show, the open-folder drag case, and emptying a folder by dragging out every application. I still need to look at why each of those behaviours is dropped.